The control session has no way to watch what goes over the link, record a session, or replay one. We want to monitor the link, record sessions and play them back. Stopping a replay must be possible at once, with the next message again reflecting the controller's live state.

Today ControlSession owns the LinkWorker through link_ and exposes it via link(), alongside the sound output and the panel state. Nothing observes the traffic that LinkWorker carries. Monitoring, recording and playback all need the same view of that traffic, so I am putting them behind one object, a LinkTap, and not spreading them over the session or the worker. The session owns it through tap_ and hands it out through tap(). It is declared right after link_ because it listens to the worker. Members are destroyed in reverse order, so the tap then goes before the worker it is attached to.

The header only forward-declares LinkTap, so the session source needs the full include and the construction wiring, and LinkTap itself has to be written. StopPlayback should end a replay immediately. The message after it must carry the controller as it is now, not the last replayed frame, which probably means rebuilding from the current inputs and not from lastInputs_. A test should pin that down, and also that stopping when nothing is playing does no harm.